The link-score benchmarks only measure ComputePageRank when it is fed stored-style edge records. The post-crawl pass, though, reads links from the store as a compact link table. That means the path it actually runs has no benchmark, and neither its speed nor its memory use at scale gets checked. I want that path benchmarked at the usual sizes and at the large one-million-page, twenty-million-edge crawl. It should sit beside the record-based benchmark so the two can be compared directly.

Right now the file benchmarks ComputePageRank on crawl.nodes and crawl.edges, and it times the phases on their own: PrepareCrawlGraph, BuildLinkGraph and RankLinkGraph. Each runs across the Sizes set with three iterations. The large crawl runs once, in real time, at one million nodes and twenty million edges. None of these exercises the overload of ComputePageRank that takes a db::EdgeTable. That overload is probably what the post-crawl pass uses after reading links back from the store, so the hot production path has no numbers.

I'll add a benchmark alongside BM_ComputePageRank. It takes the same crawl from CrawlFor(state) and builds the table once with db::EdgeTable::From(crawl.edges), outside the timed loop. The loop should measure ranking only, not the conversion, because in production the table arrives already built. Inside the loop it calls ComputePageRank with the same kPageRankIterations, kPageRankDamping and kPageRankTolerance and passes r.summary.TotalEdges to DoNotOptimize. Counters(state) gets the same treatment as in the record benchmark, so the reported rates line up. I'll register it with Apply(Sizes) and Iterations(3), and also register it at the large size with millisecond units, real time and one iteration, so it mirrors BM_ComputePageRank exactly.

One thing to check at the large size is memory. Building the table from twenty million records keeps both representations alive at the same time, and the existing comment already says short URLs are needed just to fit the records. Whether that still fits is worth confirming. I'll also update the header comment to mention the compact link table, and look at whether EdgeTable::From and the table overload need a header include. The benchmark doesn't check correctness, but comparing TotalEdges between the two paths by hand is a cheap sanity check.